The mask edit fields only behave correctly for the three masks the register itself uses. Any other Delphi-style edit mask is mistranslated: case-conversion prefixes, letter-only, any-character and sign-or-digit positions, escaped literals, the time and date separator characters, "_" as a literal blank and the "literals not saved" flag are not honoured as Delphi defines them. An empty mask should also leave the field as free text. Forms ported later will rely on this notation, so any mask should type, display and report its text the way Delphi users expect.

The existing tests check only the register's masks, such as the personal code, which shows as "      -     " when empty, and the date field that takes "01.02.2003". The translation from Delphi mask notation to what the Qt line edit understands probably covers just the characters those masks happen to use. Others either pass through as Qt mask characters with a different meaning or are dropped. Qt treats "A" and "N" as placeholders. Delphi treats "A" the same way, but "\A" must become a literal "A". Delphi "L" accepts only letters, "c"/"C" any character, and "#" a sign or a digit. Delphi ":" and "/" stand for the locale's time and date separators, and "_" is a literal blank.

I want the translation to follow the Delphi grammar fully. It must handle the ">" and "<" case switches, escapes, and both separators. It must honour the second field of the mask, so that with "0" the Text() omits literals while EditText() still shows them. The third field sets the blank character. An empty mask must mean no input mask at all, so that "a-1 ž" comes back unchanged. Patching in one more character at a time, as new forms need them, would leave the same trap for the next mask, so the whole notation gets done now.

The date separator needs care. It should be read from the separator setting when setEditMask is called, not when text is typed. A field set up under "/" keeps showing "__/__/____" after the setting returns to ".". A field given a mask afterwards shows "__.__.____". The leading "!" in "!99/99/0000" must be accepted and not appear as a literal. The test also checks that the setting itself is back to "." afterwards, so one test cannot leak into the next.

I will test on a throwaway TMaskEdit placed on FormUI->Panel2, not on a register field, so the real masks stay undisturbed. Typing happens while the Instrumentu1 modal is open, starting from Home. I read both Text() and EditText() and then Reset the field. The data rows cover upper-casing, digits refused by "L", any character, sign or digit, escaped Qt specials, the time separator, blank as a literal, and no mask.